Exchanging playlists with Audacious is slow for large media. Sending a medium appends its files many to a call, and exporting asks for each field in small fixed parts. The user sees no progress and cannot stop a long export. The host interface should let a host receive the whole medium as an M3U text and report progress to the user, who can cancel. It should also say only whether the control program is missing. The user-facing wording of that notice should come from the caller, not from each host.

Today the host interface's AppendFiles takes only the list of paths. By default it sends one copy-data record each, and the Audacious host sends many paths per audtool call. For a big medium that is still many process starts. If the player could instead read a playlist file, the whole medium would go in one call. So AppendFiles should also receive the same files as an extended M3U text, empty when there is none, and the doc comment should say the playlist has just been cleared. Building the M3U once in the caller is probably cleaner than having every host rebuild it from paths. The Audacious host still needs its fallback for paths that cannot stand on a playlist line, and for when the file route fails. Every override and every caller of AppendFiles has to change its signature, including the recording test host.

For export I add ReportExportTo, taking a PlayerExchangeProgress pointer and defaulting to a no-op. A host can then report how far a playlist write has got and learn that the user wants it stopped. Null means nowhere. MissingInstallation returned a Russian text from inside the Audacious host. I replace it with InstallationMissing returning a bool, so the caller words the message. Tests should check that a write fails once the progress reports cancellation, and that the M3U text reaches AppendFiles.